The comparison calculation today produces only finished row texts, with the header texts and formatting mixed into the calculation. Nothing keeps the figures a row was computed from, such as its payments, retirement year, rates or the extra amounts it applied. So other code cannot use them, and the calculation cannot be tested apart from the text. I want the calculated figures kept beside each row's texts, and the texts made separately. The save and reopen round trip must keep working. Reopened rows should honestly hold texts only, since the file stores no figures.

The comparison header today carries the grid 1 column headers and includes the messages formatting. Each Calculate turns a variant straight into the cells of one row. I am splitting it. The header will describe a row by its figures: ComparisonRates, ComparisonRow and ComparisonExtraPayment. The comparison as the screen keeps it becomes a ComparisonTable in core/forms. That table holds each row's texts in grid1 and, in rowValues, an optional set of figures per row. The texts come from a separate texts header. The layout of grid1's header row and the grid 2 minimums move into the table as well.

This test file checks that a comparison saved to a file and opened again is the same comparison and carries on the same way. It builds five rows with FiveRows, writes them with ComparisonFileFrom and FormatComparisonFile, parses them back, restores them into a fresh object and compares the states. It then adds a sixth row to both. Its types have to follow the move, so FiveRows, saved and reopened all become ComparisonTable, and it now includes comparison_table.h. Restore and Graph keep their shape on the table, so most of the test stays as it is.

There are two real changes in meaning. First, the file stores texts, not figures. After Restore every entry of rowValues should therefore be empty, and I want the test to say so. The reopened table then claims no figures it never read, instead of making some up from text. Restore as I am writing it copies the state after CanRestoreComparison passes. So the parsed state must come with empty rowValues, and the file reader probably needs a check that it builds them that way. Second, the sixth-row comparison used the run's cells. The run probably no longer hands back the cells, because they now live in the table's state. So the test should compare the reopened and saved grid1 as a whole, and rowValues[5] for the new row, alongside grid2 and printout as before.

One edge case matters here. The sixth row is calculated fresh on both tables. So its figures should exist on both and be equal, even though the first five rows have figures only on the saved side. This is why I compare rowValues[5] alone rather than the whole array. The whole array would differ for rows one to five by design. I also assert that saved.Calculate reports the row was added, so a silent refusal cannot pass unnoticed.

The test should pin down several things: empty figures after reopening, the sixth row landing as row 6, identical grid1 texts, equal figures for the new row, and unchanged grid2, printout, graph size and title. The new table test file covers the texts and figures of fresh rows in their own right.